When the web side is enabled but its webhook secret is too short for the webhook URLs that are set, the web side does not start. The installation check says nothing about this, so an operator finds out only when the web side fails. The check should report this case as a missing item, name the secret's length and the minimum required, and stay silent when the web side is off.

Today checkInstallation collects GStreamer elements, SQL drivers, change notification, CJK font, audio, serial ports and the data directory, and nothing about [web] in torvel.ini. The settings already know when the web side will refuse to start: WebSettings has a problem() string and a kMinWebhookSecretBytes minimum. So I add one more check function and append it last to the report. It loads AppSettings from the data directory, returns nothing when web.enabled is false, and otherwise returns one CheckItem. That item is Ok with "the settings hold" when problem() is empty, and Missing when it is not. It is Missing rather than a softer state because the web side really does not start.

I write the detail myself, from the UTF-8 byte count of webhookSecret and the minimum, instead of passing problem() through, so the operator sees numbers. That assumes problem() reports only the short-secret case. It still needs a look, and if problem() grows other causes, this text has to follow. The header gets a declaration with a one-line comment. A test should pin down three cases: disabled gives no item, a short secret with URLs set gives Missing with both numbers, and a secret of the minimum length gives Ok.